Some compile-time constants and traits still use the old `k`-prefixed CamelCase spelling (`kIsOptional`, `kCommandCount`, `kRunners`, `kContextStackBytes`, `kNever`), while the rest of the code uses snake_case. Bring these names in line with the project's naming style so readers meet a single convention. Behaviour must not change.

In the argument reader, `kIsOptional<T>` is a variable template that is false by default and specialised to true for `std::optional<T>`. `read_arg` branches on it so that an absent or null member means none. The same `k` prefix shows up on the command count, the runner table, the context stack size and the always-false helper used in `index_of`'s static_assert. Nothing is broken; the names just disagree with the snake_case used around them. I'm renaming them to `is_optional`, `command_count`, `runner_table`, `context_stack_bytes` and `dependent_false`. I'm not adding aliases under the old names, because keeping both spellings would defeat the point.

This is a pure rename, so every use has to move at the same time. That covers the fold over `std::make_index_sequence` in `Bodies`, the `std::span` extent on `command_table`, and the lookup in `dispatch_command`. The definition of the always-false helper probably lives in a shared header and needs renaming there too. Any test that names these identifiers would need the same update. The existing build and tests are what confirm this: it should compile cleanly, and an optional argument given as absent or null should still read as none.